Two command-line programs, rova and rova-bench, each check on their own that screenshot paths and the WAV sound file can be written before a run starts. Each has its own copy of the check and of the error wording. The checks and messages should be shared so that both programs refuse unusable outputs the same way.

Right now rova has its own shot_path_usable. It calls video_png_check, turns the error into text with video_png_failure, and prints "rova: <asked> cannot take a screenshot". rova-bench repeats this inline in two loops, one over o.shots and one over the script's shot lines, each with its own wording. It also checks the WAV file inline with audio_wav_check and plat_output_failure. The options file already holds options_outputs_apart and the options_output pair of path and asked. So I'll put options_screenshot_usable(program, options_output) and options_sound_file_usable(program, path) there, with the program name passed in so each tool keeps its own prefix. This file then needs to include the audio and video headers.

In rova-bench I'll have the outputs list built once by outputs_of and reused. The sound file goes in first, so the shot loop starts at index 1 when o.wav is set. rova-bench's screenshot messages now use the asked text, for example "script s: shot N p". A test should pin the new stderr text and the exit codes EXIT_SHOT and EXIT_WAV. It should also check that a refused shot still frees the cartridge.